The word-list tests have grown into five overlapping cases that repeat the same setup and checks in slightly different forms, which makes them slow to read and hard to keep in step with the code. I want them cut down to a few focused tests that still pin down what matters: how text is split into words, the unsigned byte order including the tricky cases around the sort's eight-byte comparison, that merged words survive their source set, that list files are read in text mode, and that a failed replacement leaves the old file whole with nothing left behind.

Today the file has five tests. One covers splitting on C-locale white space and checks that an all-whitespace string yields an empty set. One covers byte ordering with mixed case, ToText and Contains, plus a second batch of long words that agree in their first eight bytes. One covers MergeFrom. The last two each set up their own TempPrefix: one reads a list file in text mode and checks that a missing file leaves the set alone, and the other installs a FaultPlatform and fails each replacement step in turn. Several of these checks restate each other. ToText shows up in both the ordering and merge tests, and the two file tests build the same kind of fixture twice.

The behaviour that is easy to break is narrow. WordSet splits only on the C locale's white space, so \xA0, \x85 and an embedded NUL stay inside a word. The sort treats the first eight bytes as one number, so words that share those bytes, and trailing NULs that look like zero padding, must still come out in byte order with a prefix first. High bytes must sort after \x7F, which only happens if the comparison is unsigned. I will merge split and order into one test and say this in a comment, since the reason for the eight-byte cases is not obvious from the inputs. The ordered list is "ab", "ab\0", "abcdefgh", "abcdefgh\0", "abcdefghZ", "abcdefgha", "\x7F", "\xC3\xA4". The input repeats "abcdefgha" so the deduplication is still exercised.

The merge test only needs to show that the count returned is 2, that the added words arrive in order as a, b and z, and that the destination's text is still right after the source set is destroyed. I will check the return value inside the scope where it is produced rather than keeping it in a variable, and drop the empty-set ToText check from this test.

The two file tests can share a folder. I will write one file in its own "words" folder, because under Wine drive C holds system folders too and the leftover-file count needs a clean directory. Its content is a BOM, "one two", CRLF, "old", then \x1A and "after". Reading it in text mode should give "old", "two" and the BOM-prefixed "one". That shows the CRLF is handled, the Ctrl-Z ends the read, and the BOM is kept. The FaultPlatform has to be installed after that read, so the fault injection only touches the replacement. Since the file's contents are no longer a plain "old\n", I will capture them with ReadFile first and compare against that after each failed step: open stream, stream write and replace. Each time I also require exactly one entry in the folder. Then a successful replacement must write "new\nword\n".

Some checks go away in this consolidation: Contains, the mixed-case ordering, the missing-file case, replacing into a file that does not exist yet, and the empty-whitespace input. Whether those paths are covered elsewhere still needs a look before I drop them for good.

Mechanical changes follow from this. The file now uses std::filesystem directly, so it should include <filesystem> itself instead of relying on a transitive include. FaultPlatform and ScopedPlatform appear only once, so I will qualify them with testing_support:: and remove their using declarations. The directory count can compare against a default-constructed iterator written as {}.